The live viewport benchmarks measure the studio window sitting idle and moving, but none of them covers the case we now care about: the LED wall showing a live source, such as a video or a shared screen, at 30 new pictures a second while the camera holds still. We need a window benchmark for that case. It should report the studio's frame rate and the process's CPU load, measured against a still wall and against a full redraw of every frame in the same run. That way we can see whether a changing wall picture costs what it should, or whether it forces the whole studio to be redrawn.

The window benchmarks set up one shared studio through `studio()`. `BM_WindowCpuWhileNothingHappens` already measures CPU while the window sits, optionally with something moving, and labels the result with the GL renderer. Nothing drives the wall with changing pictures, so the cost of a live wall source in the on-screen viewport is unmeasured. The feed and offscreen benchmarks are getting matching live-wall cases, and the window should have its own so the three paths can be compared.

I'll add `BM_WindowWithLiveWall` with one argument, `live`, taking three values. At 0 the wall picture is set once and stays, which is the baseline. At 1 a background thread calls `engine.showLEDWallPicture` 30 times a second, alternating between two 1280 x 720 premultiplied ARGB32 pictures filled with different colours, so each call really is a new picture. At 2 the thread does the same and also calls `engine.loadSet(manhattanLoft)` with each picture. I expect that to defeat any reuse of the unchanged studio and force every frame to be drawn in full, as if there were no separate wall pass. Comparing 1 against 2 shows what the wall pass saves, and comparing 1 against 0 shows what a live source costs. I pace the thread with `sleep_until` on a steady clock advanced by 33,333 µs, rather than a plain sleep per picture, so the rate doesn't drift with the time each call takes.

The measurement runs a `QEventLoop` for 5000 ms on a single-shot timer, so the window keeps rendering normally while the thread feeds it. I read `s->frames()`, `engine.drawCounts()` and `vantry::bench::cpuSeconds()` before and after. The counters are `studio_fps`, `cpu_s_per_s`, `wall_passes_per_s` and `stage_passes_per_s`. The last two should confirm what each mode actually exercises, rather than my assuming that mode 1 takes the wall pass and mode 2 doesn't. CPU is process-wide, so the feeder thread's own work counts too. That is acceptable because its picture calls are the same in modes 1 and 2. I stop the thread with an atomic flag and join it only after I've taken the processor and draw readings. The source thread starts with `on` set from `live`, so in mode 0 its loop body never runs.

Calling the engine from another thread assumes `showLEDWallPicture` and `loadSet` are safe to call off the GUI thread, since a real video source would call it that way. That still needs a look in the engine. If they aren't thread-safe, the benchmark would be racing rather than measuring.

Ordering matters for the benchmarks that share the studio. I set the angle to screen shoulder through the host's view model and `sync()`, and I remember the engine's earlier angle. At the end I call `showBuiltInWall()` and restore the angle, because the benchmarks registered after this one expect the state they found. Before measuring, I show the first picture and wait one frame, so the first new picture doesn't land in a half-set-up state. I register with `Iterations(1)` and `UseRealTime()`, since one 5 s window is the measurement, and I place the registration before the CPU benchmark. If there is no viewport, the benchmark skips with the same message about needing a display with OpenGL 3.3.

There is no test here, since this is a benchmark. The correctness claim it depends on, that a partly drawn frame with a new wall picture matches a full redraw bit for bit, belongs in the feed-level test that is changing alongside it.